When a line's route has stretches that overlap, inference falls back to a layered set of stretches. It builds that set from scratch and throws away the stretches it already found one per run. Many of those stretches were fine, because they put markers only on cells the route really shows as occupied. The result is a stretch list that drifts further from what was found than it needs to. The layered result should keep every found stretch that does not put a marker on an empty cell, and add layers only for what still needs placing.

Today `infer_line` takes the stretches from `infer_stretches`. If `stretches_give` says they do not reproduce the route, it calls `layered_stretches(set)`. That function starts with an empty list and a `placed` vector set all false. It walks the route for tunnel markers not yet placed, adds marker-bearing stretches for them, and then adds markerless stretches for runs whose tunnel byte is still wrong. None of the stretches already found feed into this, even though most of them are usually correct.

I plan to pass the found stretches in as a second parameter and seed the layers with them. A found stretch is kept only if none of its markers falls on a cell whose kind is `compiler::kNoObject`. Such a marker would write an object where the route shows none, and the later layers cannot erase it. Each stretch is checked on its own through `tunnel_cells({stretch}, size)`. For each stretch I keep, I mark its marker cells in `placed`, so the marker loop that follows skips them.

I would rather filter per stretch than keep all found stretches or keep none. Keeping all of them could leave stray markers on empty cells, and keeping none is the present behaviour. The later passes still run after the seeding. The markerless-run pass compares against the tunnel bytes the layers actually produce, so the stretches I keep count toward that. The 150 m spacing rule for runs whose type is not 3 still needs a look now that the kept stretches come first in the list. An empty result still leaves `line.stretches` as it was.

Tests should cover three cases:
- An overlapping route where one found stretch is clean: that stretch appears first and unchanged in the layered output.
- A found stretch with a marker on an empty cell: it is dropped.
- The combined layers: they still satisfy `stretches_give`.